The X11 tray test carries its own private plumbing. It starts and stops a tray host process, finds the window that shows the tray icon, and clicks it through xdotool. Other X11 tests need the same kinds of setup, and some already keep their own private copies of similar helpers. This duplication drifts: a fix to how the host is started or how the icon is clicked has to be made in several places. The plumbing should be shared, so that every X11 test starts the tray host and clicks the icon the same way, with a clear message when the host cannot be brought up.

Today the tray controller's X11 test does everything itself. In initTestCase it checks that trayer can be found with QStandardPaths::findExecutable. It checks that QSystemTrayIcon::isSystemTrayAvailable() is still false, so that no other tray host is running. Then it starts trayer as a small, non-docking panel at the top right, with a 24 pixel height and no strut, so that it reserves no screen space from other tests' windows. It waits for the process to start and then for the tray to become available, each bounded by kWaitMs. cleanupTestCase terminates the process, kills it if it does not exit, and waits again. Two more free functions live in the anonymous namespace. iconWindow() finds the visible top-level widget whose class name is QSystemTrayIconSys, because the host reparents it and QSystemTrayIcon::geometry() keeps reporting (0,0). clickIcon() uses xdotool to move the pointer to that window's centre with --sync and then click a given button a given number of times, with a 60 ms delay between clicks.

None of this is specific to the tray controller. The global hotkey test is getting the same treatment: its private X client class and its xdotool key wrapper are moving out into shared helpers. The tray host and the icon click belong in a shared place too, so that any future test touching the tray reuses one tested path.

I want a small helper object that owns the trayer process, with start() and stop(). The existing checks cannot move as they are, because QVERIFY and QTRY_VERIFY only work inside a test function that returns void. So start() returns a bool and keeps a lastError() text. The test then writes QVERIFY2(m_trayHost.start(), qPrintable(m_trayHost.lastError())) and keeps a readable failure. Each failure path needs its own message: trayer missing, another tray host already running, the process not starting, and the tray never becoming available within the bound. stop() has to be harmless when nothing is running, just as the current cleanup checks the process state first. iconWindow() and clickIcon() need no state of their own, so they become static members that the two test functions call by the class name. Their behaviour stays as it is now: the class-name lookup, the --sync move relative to the icon window, and the same repeat and delay.

In this file I drop the QProcess and QStandardPaths includes, because nothing left here uses them. I replace the QProcess member with the helper. I keep kWaitMs, because the QTRY waits for the icon window, the menu, the opened sender and the blink image still use it as a bound. The build setup still needs a look, so that the new helper's sources are compiled into the X11 test targets that use them.

The test functions themselves should not change in meaning. The right click with button 3 must still open the menu with its eight entries. A double click with button 1 must still open the smaller sender and leave blinking on. If both tests keep passing under xvfb with the helper doing the setup, the move has preserved behaviour.

A failure check is also worth having. Running with a tray host already up, or with trayer unavailable, should fail initTestCase with the helper's message rather than an empty QVERIFY, because that message is what the next person reads.